Arc length dimensions are not stable. Running "Update Dimensions" on a drawing nobody has edited can change an arc length dimension's value or where it is drawn. The redraw measures the path again from the stored click location instead of from what the click actually recorded. Clicks on a fillet's end anchors, where a straight piece meets the arc, can pick up the straight piece's tangent. Short clicked pieces also give a poor circle centre. The value placed by a click should be exactly what every later update redraws, and the centre should come out reliably.

Today ReadClick hit-tests the path again at the stored point p through PathClickAt. If that point lies within kAnchorSnap of either end of the hit piece, it snaps t to 0 or 1. A curve hit farther off keeps the host's t. An anchor hit farther off measures NearestBezierT of p on the clicked piece and, when the click sits at the piece's end, on the piece after it (PieceAfter), keeping whichever is nearer. The answer therefore depends on where the press landed and on whatever a fresh hit test returns. The press and the update read different things, so an update can move the dimension.

The fix is to read the click from its node first. When the node holds a path and its clickType is kLiveDimClickedSegmentPoint or kLiveDimClickedPath, I rebuild the piece from segNumAfter, where a stored -1 names the last anchor. For curve clicks I take the node's stored t and recompute the point with getPointAndTangentFromBezierT. Building the piece from a segment number needs the same code PathClickAt uses, so I move that into a shared PathClickOn and have PathClickAt call it, then overwrite point and t with the hit data. I only fall back to hit-testing at p when the node gives nothing usable. That covers a non-path, an out-of-range segment, a one-anchor path, or a failed evaluation. I considered re-hit-testing more carefully instead, but a hit test can never promise to agree with the press. The record can.

With the click read this way, the snap test should measure from click->point rather than from p, so it uses the same quantity on press and on update. I drop the nearest-point search at anchors. An anchor click, or one within 2 points of an end, measures from that end, and t is 1 or 0. The remaining question at an anchor is whose tangent to use. If the clicked piece is straight and the piece on the other side of that anchor is curved, I switch to the curved one with the opposite end's t. This keeps a fillet's ends on the arc.

Finding the piece on the other side needs both directions, not just "after". So PieceAfter becomes PieceBeside with an atEnd flag. The other anchor is found by stepping forward from second or back from first. On a closed path it wraps past the last or first anchor; on an open path it stops, and it also stops when the other anchor equals this one. The bezier is always built in path order from a to b.

For the centre, a short clicked piece gives weak normals. I gather the pieces on both sides of each click into a vector and pass it to ArcCentreFromNormals as extra evidence. That function's signature and fitting must change to accept and use them, which still needs a look on its own. I still compute the centre before any art is made, so a refusal leaves nothing behind.

The test I want places dimensions with every tool by seeded random gestures. The gestures land on anchors, 2.5 points along pieces from anchors, piece middles, and empty space, over flat, circle and axonometric scenes. Then it updates twice and checks that every path and text stays put. For arc length in particular, it should pin clicks near fillet ends and on the last anchor of an open path. The axonometric first click needs to be re-expressed on later faces the same way at update, which is handled alongside.